The application ships a pack of airfoil files, but nothing lets it be installed into the user's setup. A user should get the pack installed on first start, and should also be able to trigger the install later from the Help menu. That way airfoils are available without copying files by hand.

This class owns the command groups the UI uses: airfoil, defaults, file and rib-set commands, plus feature editors and rib dialogs. Each is a member, and some have accessors such as ribDialogs(). The shipped pack can now be located. shippedAirfoilPack checks the installed share folder first, then the executable's folder, and returns the "airfoils" subdirectory of the first one that has it, or an empty path. What's missing is a command object that performs the install and a place both the startup code and the Help menu can reach it.

I'll give AirfoilPackCommands the same treatment as ribSets_: a plain value member declared after it, plus an airfoilPack() accessor that returns a reference. It has no dependency on dialog windows, so it doesn't need the deferred unique_ptr construction used for ribDialogs_. It probably needs constructor arguments from context_, so I still have to check the constructor's initializer list, and the first-start and Help-menu callers. Tests should check that an empty pack path, meaning nothing was shipped, is handled without failing, and that installing a second time behaves sensibly.